Exporting a large game folder gives no sign of how far along it is; the run just sits there until it finishes. I'd like a progress display on the export that counts files and megabytes done out of the total, and that clears its line when it finishes. There is also a problem when the output folder is placed inside the folder being exported: the exporter should not walk into its own output and export it a second time.

Right now runExport takes the inputs and an ExportOptions and returns a RunSummary with copied counts and failures. It has no way to report progress. I plan to add a progress switch to the options and an output stream parameter, and draw a bar on that stream. The bar shows filled cells, a done/total file count and done/total megabytes, ending with a carriage return so the line clears. Totals have to be known up front, so the input walk happens before copying, and with several workers the counters have to be updated safely. The bar needs to be drawn from one place so lines don't interleave. The walk must skip the output directory when it sits under an input root. Otherwise a second pass, or the walk itself, would pick up freshly written files and produce nested copies like out/game/out.

The test places the output inside the walked folder and runs with two workers and progress on. Two small files of 1000 and 2000 bytes mean the megabyte figures print as 0.0/0.0 at one decimal. It should pin the full bar string reading 2/2 files, the trailing '\r', both files copied with no failures, and no out/game/out directory. The test writes to an ostringstream, so the function should take a stream rather than writing to std::cout directly. Existing callers will probably need updating for the new parameter.